Sending a bank file to the synthesizer today writes every slot of the kinds being sent, including slots the file never held. Those slots are filled with default records, so a partial or cut file silently overwrites the instrument's memory with defaults under slot names the user never touched. A send should write only the records the file actually contains. It should tell the user which slots were left out. It should refuse to send damaged records unless forced, and `--force` should still send everything. Skipped or unrecognised messages in a file should show up in the open report.

Today the document owns three record arrays directly: m_patches, m_performances and m_rhythms, reached through m_arrays. It also carries its own readBank loop. That loop probes nine bytes, matches a kind by header, and calls Load into a Run. It stops at the first message of another kind. Sending goes through SaveForSend and writeBank, which address every record to the target area with addressForSend and write the whole kind. Nothing remembers which slots the file actually filled. So a send of a 10-patch file writes all patches, most of them defaults, over the user's instrument.

The root cause is that the document has no record of what it read. Reading, addressing, content keys and span finding are scattered between the document and the bank report. Each also keeps its own per-kind count switch. That is itemCount here and countOf and layoutOf in the report. I want one owner for the bank's records and its file I/O, so that reading can also say which slots it filled and which messages it skipped. The model's CBankImage takes that role. The document keeps m_bank and forwards array, patches, performances, rhythmSets and itemCount to it, and Run becomes an alias of BankRun. readBank delegates to m_bank.read and hands back contents.runs. contentKey becomes a one-liner on the array. The private addressForSend and spansOf leave the document, and the includes of the three array headers collapse to the bank image header.

On top of that the document keeps m_held, one boolean per slot per kind. The constructor sizes each kind by itemCount, all false, for a new bank, and opening presumably fills it from what the read reports. From it I derive defaultsNotInFile. I deliberately define that as slots not read and still at their defaults, not simply "not read". A slot the user edited after opening should still go out, because it is real content. sendableSlots is the complement. defaultsNotInFileText turns a kind, or kSaveAll, into wording like "patches 2 to 128, performances 1 to 32", and is empty when there is nothing to say. The command-line sendSelection uses it to tell the user what was left out.

SaveForSend (the temporary-file overload) and writeBank gain an optional const BankSlots* only, defaulting to null, which keeps every existing caller writing everything. I considered filtering at the call site instead. The writer is where records are addressed and streamed, though, so passing the mask down avoids building a second copy of the bank. The path-taking SaveForSend overload does not get the parameter. Whether it should needs a look.

Edge cases come next. A new document has nothing held, so a send with the mask would write nothing. The send command has to pass no mask, or sendableSlots, only where a file was opened. With force, sendSelection still returns sendableSlots, so I must check that its caller drops the mask when force is set, as its comment promises. Damaged records of the kinds being sent are refused without force. The report now gets a skipped list, and it must not claim "no items" when messages were skipped. The temporary part-11 patch constants move out of the document, presumably into the image reader, where that slot-10 mapping must still count as held.

Tests should pin several things. Opening a file with a few patches marks exactly those slots in heldByFile. A send without force writes only those records. defaultsNotInFileText gives the expected ranges and is empty for a full file. Editing an unheld slot makes it sendable. writeBank with a null mask writes the full bank as before. The report shows skipped messages at the right offsets.